Today every encryption run writes its key files (pads) beside the plaintext files, so the keys end up on the same disk as the cipher files. Users want to keep the pads elsewhere, such as on a USB stick. The encryption tab should show where the pads will go, let the user pick a folder for them, and let them switch back to "beside the files". The choice should survive a restart. Decryption should find a pad beside its cipher file first and then in the chosen folder. Runs whose pads would collide in one folder should not start.

This test pins the main form down to the widget. TREE lists every object with its class, its parent and its position. SETTINGS lists the properties the form sets. textsAreGermanSourceAfterSetupUi compares every visible text against the German source and checks the total count, which is 121 today. The encryption tab's verticalLayout_5 now holds the file group, grpRandom at 1, stackEnc at 2 and grpEncryptionResult at 3. A new group for the pad folder changes all of this, so the test has to state the new layout exactly. Otherwise the form file and this expectation drift apart without anyone noticing.

The new control belongs right after the random-source choice and before the encrypt button. Where the pads go is a setting for the next run, just like the random source, and it should be read before pressing Encrypt. I add grpPadFolder as a QGroupBox at index 2 of verticalLayout_5. Inside it, verticalLayoutPadFolder holds lblPadFolder first, which states where the pads go. Next comes horizontalLayoutPadFolder with btnChoosePadFolder and btnPadsBeside. stackEnc then moves to index 3 and grpEncryptionResult to 4. I could build this group in code in the MainWindow constructor instead. But every other control lives in the form, and this test, the translation catalogue and the tab-order test all read from the form. Keeping the group in the form keeps them in step.

Each new setting has a reason. The margins of 3,3,3,3 and the spacing of 3 match the neighbouring groups. The label's textFormat is PlainText. A folder path may contain characters that Qt would otherwise read as rich text. The window also probably sets an elided string on the label, which must show exactly as written. Both buttons get an empty shortcut, like the rest of the form, so no accelerator appears by accident.

New messages come with this. There is the dialog title trWhichPadFolder, and sentences like trPadsInFolder and trPadsBeside that the label switches between. These live on page_2 as hidden labels, so the comment there goes from sixty-six to seventy-two. The visible text count rises to 138. That probably covers the group title, the label, the two button texts and the new hidden labels, plus any tooltips or accessible texts the new widgets carry. I'll check that figure against the form rather than trust my tally. The English catalogue test will also need the new strings translated.

Outside this file, MainWindow connects the two buttons. btnChoosePadFolder is enabled with the other inputs. btnPadsBeside is enabled only while a folder is set, since returning to "beside" means nothing otherwise. The label is refreshed after retranslateUi, and an event filter probably handles elision when the label resizes. Because btnPadsBeside is disabled by default, the tab-order test should now expect rbCSPRNG, then btnChoosePadFolder, then btnEncrypt, with Tab from rbANU landing on btnChoosePadFolder.

In this file, the tests must pin the exact tree positions, the index shift of stackEnc and grpEncryptionResult, the six settings, and the new text count. Behaviour belongs in the run tests. Those should cover a chosen folder being used and remembered across a restart, a long path shortened in its middle, and a missing folder or colliding pad names starting nothing. They should also cover decryption looking beside the cipher file before looking in the folder.